In the block of declarations for the temporary file names, the trailing comments start at different columns: the `asidename` line pushes its comment further right than the others. There is also a stray double blank line after the includes. The block should read as one evenly aligned list, without changing behaviour.

The declarations for `draftname`, `draftvideoname`, `journalname` and `draftframename` each carry a trailing comment giving an example name. Those comments sit in one column, but the `asidename` declaration is longer and its comment falls further right. The block therefore looks ragged. Above the block, two blank lines separate the `script/script.h` include from the explanatory comment, where one is enough.

I will pad the four shorter declarations so their comments start where the `asidename` comment starts. I won't shorten `asidename`'s line or move its comment onto its own line, because that would break the one-declaration-one-example pattern. I will also drop the extra blank line. This is whitespace only: no declaration, signature or comment text changes, so nothing elsewhere needs updating and no test is affected beyond a build still succeeding.